The shared test support header has grown heavier than what the tests lean on. It carries platform constants that only one or two spots use, a registry writer that nothing calls, trivial helpers defined out of line, comments that repeat the declarations, and a re-exported product key name. The type library test also re-checks DISPIDs, slots and parameter flags that the dispatch and apartment tests already reach through real calls. I want the header and its neighbours trimmed to what is really shared, with every test program still building and behaving as before on both 32-bit and 64-bit.

The header now defines kIs64Bit, kNativeSysKind, kNativeTypeLibPlatform and kSlotSize for every test program. When I trace their use, kNativeSysKind feeds only UnregisterServerTypeLibrary in ServerTest.h, and kSlotSize feeds only the type library test. A shared header is the wrong home for a one-caller constant, so I want each caller to say sizeof(void*) == 8 ? SYS_WIN64 : SYS_WIN32, or sizeof(void*) itself, where it needs it. kNativeTypeLibPlatform is harder to place. The registration tests probably build the "win32"/"win64" subkey from it, and I still need to search for that before the constant goes.

ComApartment and ReferenceCount are each a line or two, yet TestSupport.cpp defines them out of line. I will make them inline in the header. ComApartment becomes a struct with the CoInitializeEx result held as a public const hr, so a test can check it if it wants to. Since that member is const, copy assignment is already deleted, and the explicit deleted operator= can go. The deleted copy constructor stays, and it also suppresses the implicit moves. The destructor keeps its meaning: it calls CoUninitialize only when hr succeeded.

WriteDword has no callers that I can find, so I delete its declaration and definition. The using Veyrak::kProductKeyPath in the header exists only so that SetProductInstalled can name the key without qualification. I will qualify it there instead. Any other code in VrkTest that uses the bare name still needs a look, or it will stop compiling. Comments that only restate a signature go: "Formats an HRESULT", "Registry helpers over ANSI key paths", "ANSI text as UTF-16", and the one on HeapBytesInUse. The ErrorInfoSnapshot strings fold into one declaration.

The redundant includes go as well. TestSupport.cpp and ServerTest.h both pull in ComPtr.h and UniqueResource.h, although TestSupport.h already needs them for ComPtr and UniqueBstr. ServerTest.h also includes vrksolauth.h. It still needs LIBID_VRKSOLAUTHLib, so before I drop that include I must confirm the symbol arrives through TestSupport.h or another path. While I am in these files, I will flatten the open-failure branch in DumpKey into one insert. The lines it writes stay the same: the relative path, with " <cannot open>" appended when the key does not open. I will also fold the guarded CanUnloadNow check in ServerTest::TearDown into a single EXPECT_HR that passes S_OK when the DLL is unloaded.

The type library test currently walks both FUNCDESCs for memid, oVft, return type and parameter flags. Those facts are already pinned by Invoke in the dispatch tests and by the proxies in the apartment tests, and duplicating them here couples this test to layout details that are checked elsewhere. I will drop that loop, rename the test to match, and update its header comment to say where the rest is covered. The vtable-size row then uses 9 * static_cast<long>(sizeof(void*)), and I need to check that its type agrees with how the rows struct compares against cbSizeVft. The file can use using namespace VrkTest in place of the enclosing namespace.

Verification is mainly about building. Every test program must compile for both Win32 and x64, which exercises the inlined constants and the include changes. The full suite should then pass unchanged. I am looking in particular for the table-size row still expecting nine pointer-sized slots, TearDown still catching leaked objects, and RegistryTree output staying identical, including unopenable keys.